After a device stop (for example a PnP resource rebalance) and the start that follows, the serial port no longer has its COM name. Only the device interface can reach it. Programs that open the port by its COM name then lose it. A restart should bring the name back.

StartDevice configures the device, folds the writer status into the overall status, and clears DeviceStarted on failure. It resets ModemStatus and completes the IRP with that status. A stop withdraws the COM name link, but nothing in the start path creates it again. Because of that, the existing test asserts that LinkTarget("COM5") is false after restart and finds the port only through InterfacePath. That result is the bug. A rebalance should be invisible to a program that opens the port by name.

My plan is to call CreatePortName at the end of a successful start, guarded by !extension->PortLinkCreated. That way a first start after creation, which probably already has the link, doesn't make it twice. I'll ignore its return, matching how a missing PortName at creation is handled: the port stays reachable through its interface, and the start's status is not made to fail. I still need to check that CreatePortName sets PortLinkCreated and that the stop path clears it. The test should now expect COM5 to resolve after the restart, while the interface path still opens the port.